Today a keyed reader builds its read-by-key statement by gluing a "where <idField> in (…)" clause onto a caller's bare select text. That only works if the select has no conditions or trailing clauses of its own. Callers should own the whole statement that reads the rows for a given set of keys, so any query shape works. The conversation test should also check that exactly the requested rows come back.

Right now KeyedRowsSpec carries rowsSql. KeyedWindows::readFieldNames and KeyedWindows::load both append " where " + idField + " in (?,…)" to it. So the spec only fits a plain "select … from table" with nothing after it, and the key-clause syntax lives in the windows code rather than with whoever knows the table. I am replacing rowsSql with rowsOfKeys, a function from a key count to the full statement. The ids go in as parameters, in order. isValid then checks the function is set. On the conversation side, SelectConversationRowsOfKeys reuses the same column-and-table prefix as SelectConversation, through a shared selectFrom, so the user-hash check still raises AppError. The sqlite tests build their statements with a small helper.

The conversation test currently only counts rows read by rowsSql, expecting 8. It should instead pass the key-pass ids as parameters and compare the returned MesLocalIDs with the keyed rows. Both lists are sorted first, since an "in" lookup promises no order. That pins both edges: every key comes back, and no other row does.